The boundary move list has no answer when the mover's first-line stone stands diagonal to its own second-line stone and the point between them, above the first-line stone, can be cut because the other side already has a stone beside the first-line stone. Today the engine lets that cut through. It should play the tiger's mouth on the other diagonal above the first-line stone, from which a cutting stone gets captured. When the cut already fails, for example because the mover has a stone beyond the cutting point, nothing should be proposed.

proposeBoundaryMove works through numbered rule functions in order: 9, 10 and 11, then 16, 18, 20 and so on. None of them covers a first-line stone whose diagonal connection to a second-line stone is open to a cut. I am adding rule 13 in that list, between saveTwoLibertyString and blockSecondLinePush. This keeps the earlier two-liberty solid connection ahead of it. The test board comment says that with a single first-line stone, the rule 11 connection is the one that should fire.

The new function follows the pattern of its neighbours. It uses walkColour over the mover's stones and skips any with status <= 0. For each of analysis::kEdgeFrames it keeps only stones where lineToward gives 1. The cut point is i - f.f. It must be free, and the point beyond it must not already be the mover's. That is the "already guarded" case. For each sideways direction I check three things: the mover sits at cut+side, the other sits at i+side, and t = cut - side is free. I do not just check shape. Three tactical tests decide. libertiesAfterPlay must be greater than 1 so the tiger's mouth is not itself in atari. tryMove must fail for the mover at t, so this is not some other tactical win. tryAfterReply must confirm that after t, the other's cut at cut is taken.

The tests pin two cases. The kDiagonalBlock position should give (2,6) under rule 13. The same shape with black at (3,5) should give no move. Cut-off changes for rule 15 ship alongside with their own case, but this file only needs the new function and its list entry.